The file-handling code compares and assigns the integer state slots in g_ivray with bare numbers. These include the file-exists mode (1, 2), file-name mode (1, 2), message unit (0, 1, 6, 17), error device, application type and the error-file-named flag. Callers such as filmod and errdev also repeat keyword strings like "COUN+DELE+BREA" together with a hand-counted length. A reader cannot tell what 17 or 2 means without tracing other code, and a slot's values can drift between files. Each slot's values should be named so the file reads for itself, while behaviour stays exactly as it is.

Today gfilnn switches on g_ivray[iv::file_exists_mode] with case 1 for deleting the old path and case 2 for stopping on an existing file. The default case counts up versions, and only short comments such as DELE, BREA and COUN say which is which. open_plot_file switches on file_name_mode with 1 for a name the caller gave and 2 for a name saved from an earlier call, and otherwise falls back to "tavrin." plus the extension. close_error_file compares message_unit against 17 and resets it to 6. unit writes 0, 6 or 1, and error_file_wanted tests application_type and error_device against 1. The same slots are written in other files too, for example r_message_unit writing 6 or 17 and metafl writing 6. The meaning of each number therefore lives in several places and is written down in none of them.

I plan to use per-slot named values such as message_unit_value and flag_value, which the surrounding code already uses elsewhere, together with file_exists_mode_value, file_name_mode_value, error_device_value and application_type_value. I will not add local constexprs in this file. The nearby code shows why that is the weaker choice: local constants like kColourTableRain were private to one translation unit, so another file writing the same slot could not share them. The names belong beside the slot they describe, and every reader and writer of that slot should use them.

The values must keep their exact numbers, because filmod and errdev still store index - 1 straight from the keyword lookup. Keyword position therefore has to line up with the named values. COUN, DELE and BREA must map to new_version, delete_old and stop as 0, 1 and 2, and CONS and FILE must map to 0 and 1 for error_device. The separate string-plus-count arguments to jqqind are where that drift could start. So I will pass the keyword table as one object, kErrorDeviceKeywords and kFileExistsModeKeywords, and the count can no longer disagree with the string. I still need to check where those tables and the two-argument jqqind form are declared, and that their order matches the values.

Each switch keeps its default branch, now commented with the value it stands for. That way an unexpected number still counts versions in gfilnn, or still uses the default plot name in open_plot_file, exactly as before. The stop case in gfilnn still calls fatal_stop without a break. That relies on fatal_stop not returning, and this work does not change it. In unit, a null stream still sets message_unit to off and returns, stdout gives standard_output, and any other stream gives stream. In close_error_file, the error_file value 17 is still reset to standard_output along with message_stream = stdout.

The other places that touch message_unit need the same treatment so the whole project uses one vocabulary: metafl, sortr2's warning path, page_warning's off check and r_message_unit. If any file still writes a literal 6 or 17, the renaming gives only half the benefit, so I will search for remaining numeric writes to these slots.

Since behaviour should not change, tests should pin down the observable mapping. filmod with each keyword should give the expected delete, stop or new-version handling of an existing file. errdev("FILE") should make error_file_wanted true. setfil followed by two plot opens should reuse the saved name on the second open. unit(nullptr), unit(stdout) and unit with another stream should each set the matching message_unit value. Closing an error file while messages go to it should send them back to stdout. A static check that each named value equals its old integer would also catch any accidental renumbering.